tamseldesk's error for a bad --upcoming count does not say which argument was wrong. An option that neither tamseldesk nor Qt knows, such as --bogus, should be refused before any window is tried: one line on stderr, status 2, pointing to tamseldesk --help.

The command-line forms now build error lines that name the argument. For a bad count, --upcoming reports something like DAYS is "soon", where before "soon" was called not a date YYYY-MM-DD. The DeskProgram test that runs the program without a display already checks that a bad count gives status 2, no output and a single stderr line. I want it to also check that the line quotes the bad value, so the program-level path is held to the same wording as the CommandLine unit tests.

The larger gap is an unknown option. Today such an argument probably reaches the GUI start, or Qt's own argument handling, and then fails on the missing display in some less useful way. I still need to look at how the entry point decides between the command-line forms and the window. The check has to come before any window is attempted, while Qt's own options still pass through. In the display-less run, the test should pin the exact message, status 2 and empty stdout. Otherwise a later fall-through to the window path would go unnoticed.